An installed clock can't play its own shipped music. Today the music prompt only looks for the typed .WAV name in the program's own folder, and for an installed program that is a read-only place the user doesn't keep files in. The user should be able to name files from their own folder. The shipped sounds, such as "smallworld.wav", should still work from the first start. If the user has a file with the same name as a shipped one, the user's file should win.

Right now BackgroundMusic::choose takes one folder. It shows that folder in the prompt and checks the answer with musicFileFound. That check refuses empty names, wildcards, quotes and line breaks, then asks isOrdinaryFile about folder plus the name with slashes. After that it builds the same path a second time for playLoop. The program info no longer gives a single folder: it gives a data, a settings and a user folder. So choose needs both the user folder and the shipped folder. The prompt should name the user folder, because that is where people put their own files. I'll turn the check into a lookup that returns the path it found, so choose plays exactly that path and doesn't rebuild it for one folder. I'll keep the character check as it is.

The lookup tries the user folder first, then the data folder. For a portable copy all the folders are the same, so when the two are equal I stop after the first try and don't check the same file twice. If nothing is found, MusicFile goes back to its previous value, as it does now. Callers need updating to pass both folders. StopMusic keeps its single folder and is probably passed the data folder for the ding. Tests should pin down these cases:
- The shipped default plays from the data folder.
- A user file plays from the user folder.
- A user file shadows a shipped file of the same name.
- A user subfolder written with backslashes resolves.
- A file that exists only in the settings folder is refused.